Several dialogs each build their own "Potvrdit"/"Zrušit" (confirm/cancel) button pair by hand, repeating the same artwork calls, labels and a fixed vertical offset between the two buttons. Tool windows also repeat the same background-and-small-font setup. This copy-paste should be consolidated so every dialog gets the same confirm/cancel pair and look from one place, and future dialogs stay consistent.

In TForm2's constructor I currently build GlintImage1 and GlintImage2 with MakeGlintImage. Each uses Artwork::PanelButton for its Normal and Over faces, labelled "Potvrdit" and "Zrušit", and I place them at (60, 220) and (60, 244). TeLayer repeats the same block at (80, 125) and (80, 149). In both cases cancel sits 24 pixels below confirm. So what really varies per dialog is only the top-left point of confirm. I'll add a shared helper in widgets/DialogButtons.h. It takes the parent and that point and returns both buttons, and I'll assign them into the existing GlintImage1/GlintImage2 members. That way the connect calls to the Click slots and the itemDoubleClicked hookup stay as they are. Returning both buttons, rather than building one button per call, keeps the 24-pixel spacing and the labels in one place. I should keep the object names "GlintImage1"/"GlintImage2" so anything that looks them up still works.

The same header is a good home for the repeated tool-window setup in Tbarvy and TTPaleta. That setup is autofill on, a Window palette colour and an 11-pixel font. I'm not touching TForm2's own font code for the list here. A test should check that the two buttons sit at the same positions as before, carry the same names and artwork, and still emit Click to the right slots.